Pressing the first local shortcut (Ctrl+4) on the running terminal does nothing: there is no local browser to open. The operator should get the "Build card/training files (Local)" browser over the configured local folder (LocalVideo/Folder, by default the working folder). It should show the pictures in groups, move with the arrow keys, play the picked group in order on 1, and cancel on 0. Space should bring the terminal screen back. The host stays connected and answered throughout and never hears any of these keys, so local review cannot disturb the host session.

Today the main window answers the terminal core's OpenLocalBrowser with an empty override, commented as having no local browser window yet. The shortcut is recognised and then dropped. The browser dialog exists as CLocalVideoDlg under ui/media, so the missing piece is wiring it into the main window and proving it end to end with a real host.

In the window I keep the browser in a unique_ptr that lives until the next one opens. Keeping it means the finished handler can still read its selection, and a test can inspect it through a const accessor that returns nullptr before the first open. OpenLocalBrowser returns early if a browser is already visible. Otherwise it builds a new one on the keyboard's key-state table, connects finished, sets the folder read in Initialise from GetFolder, and opens it. The dialog takes the keyboard for a while, and the shortcut's own Ctrl release lands in it. For that reason it gets a mutable handle to the tracked table rather than the read-only view, so the table stays true. The member is declared last so it is destroyed before anything it borrows. On Accepted with a non-empty selection I send the list through MediaRequest. I then put the player in local mode with Space as its only host key code, so closing reaches no one.

For the test, I parameterise the existing host fixture's constructor with extra settings text appended to setting.txt. That way a derived fixture can add "[LocalVideo]\nAtSecs=1" and pictures advance after a second. This avoids copying the whole fixture. Whether AtSecs alone makes slides advance depends on GetAuto's default, which probably needs a look if the second title never appears. Keys go where the window system would deliver them: to the active modal widget's focus widget, else the main window, with the native code as evdev plus 8. The Ctrl+4 helper deliberately releases Ctrl last, and the test asserts the browser is still visible after it. The shortcut's own releases must choose nothing.

The files are d.jpg, c_10.bmp, c_2.bmp and Training_x_1.bmp, written into the temp dir, which becomes the working directory. The tree should have two top-level items. The first has two children, and the second's first child is Training_x_1.bmp. Down lands on d.jpg and then on the group "c". Right expands it and Down reaches c_10.bmp. Left moves back up to "c", and 1 accepts it.

While the browser is open, the host asks for the media list with 02 01 35 03. The test expects the framed reply listing all four names, which pins down that the terminal keeps serving its host under the modal dialog. After accepting, the player must be visible. Its title must start with c_10.bmp at "( 1/2 )" and then c_2.bmp at "( 2/2 )", so the group plays in that order. Space hides the player and shows the text view again.

Finally, the test reopens the browser (checking the reopen path), moves down and cancels with 0. The browser hides and the player stays hidden, since cancel plays nothing. A 700 ms receive on the host socket must come back empty, so none of the arrows, digits or Space went to the host.